Every frame sent to the X window is repacked pixel by pixel from RGBA into the server's words. That happens even on the common 24- and 32-bit screens, and the cost grows with every changed pixel. The bitmap's pixels should already be laid out the way such servers expect, so they can go out as they are. The surface and bitmap comments should then say this accurately.

Right now `convertRun` has a fast path, `convertUsualRun`, that rebuilds each 32-bit word from bytes 0, 1 and 2 of an RGBA pixel, shifted to 16, 8 and 0. `usualFormat` also requires the server's byte order to match this machine's. Any other layout goes through the general loop, which reads `in[0..2]` as red, green and blue. The pixels are already premultiplied over black, so the shuffle is the only real work. It exists because the bitmap stores R, G, B, A in memory order, while the server wants a word with red in the high bits. If the bitmap kept its pixels in that word order instead, with the layout described in pixel.h and reached through `loadPixel`, `pixelWord` and the `k*Byte` indices, the usual case would become a plain copy.

An opposite byte order then only needs a byte swap per word, so I can drop the endianness test from `usualFormat` and pass the swap flag to `copyPixelWords`. The general loop has to read components through `loadPixel` rather than fixed offsets. `BitmapContext::fillRect` and `pixel()` need the same treatment, and so does any other code that touches raw bytes. `drawImage` and `makeImage` still need a look. The surface's comments should stop saying "RGBA". Tests should check that `pixel()` still returns the right colours after fills, and that both byte orders produce the correct words.